Files encrypted on Windows with a non-ASCII password such as "Müller" keyed in a legacy code page will not open here, where the same password is typed as UTF-8. They fail as a bad password. Decryption from the window should also retry the password in the legacy encodings the user's settings name. Self-decrypting files should be read like .qlx files and never run.

Today decryptFromPage checks the password and the source field, then goes straight to refuseFile and the destination. The UTF-8 bytes of what the user typed are the only key it tries. A file keyed with the Windows-1252 bytes of the same word therefore ends as BadPassword. Startup now parses the stored encoding list into jobSettings.legacyEncodings, so runDecryptionJob only has to copy that list into request.legacyEncodings. The job then retries the password in each encoding, probably passing over names it cannot convert and staying with UTF-8 alone when the list is empty. I copy the list into the request rather than having the job read the global itself, because the console path fills the request too. There an explicit encoding must be the only one tried.

I also call takeSelfDecryptingFile right after the source field is read and before refuseFile. That way a self-decrypting file is handled as a .qlx file or reported as unreadable, and it is never refused as foreign or run. Tests should pin down these cases: the default list opens the Windows-keyed file, unknown encoding names are passed over, an empty list gives a bad password, and a wrong non-ASCII password stays wrong with the output folder left empty.